Restoring a Costas or M-PSK carrier loop from a saved state blob accepts tuning values the constructor would refuse. Examples are an out-of-range bn or zeta, a runaway frequency integrator, or stored gains that disagree with bn and zeta. A restored loop should reject such blobs so it can never hold a tuning the API could not create.

Today costas_set_state and carrier_mpsk_set_state check the accumulator count, the lock metric and the finiteness of a few fields. They take the carrier_tuning read by tuning_read as it is. A blob with a ki of 3.3 or an integrator of 1e300 runs norm_freq to 1e298. I want a restore-time check that holds bn, zeta, bn_fll and tsamps to the same ranges the constructor uses. It also keeps the seed frequency within half a cycle, the NCO frequency within a cycle, and the integrator divided by 2π·tsamps within a cycle. I test tsamps == 0 before that division.

I considered checking the stored gains against a tolerance, but recomputing them through carrier_tuning_configure and carrier_tuning_set_bn_fll is simpler and matches what the loop does. The CARRIER_*_MAX constants live in this header, which the restore code cannot see, so I move them beside the state structs and leave the check declarations here. Tests should reject blobs with bn over the limit, zero zeta, zero tsamps, a huge integrator or NaN fields. They should also show that corrupted gains come back re-derived.